The customer-list test file does not match what the project's code formatter produces. Several calls run past the column limit, and the data rows for the edit-limits test are laid out by hand in a way the formatter rewrites. This makes formatting checks fail and adds noise to unrelated changes, because anyone who runs the formatter gets a pile of whitespace edits in this file. The file should be in the formatter's canonical layout, with every test, data row, tag and expected value kept exactly as it is now.

The test file exercises the customer and agent lists. It covers building the lists from bookings, editing an entry through Customer_Modify, and refusing edits whose name, e-mail or remark is too long for the columns. Its logic is fine. The trouble is layout. Some lines, such as the single-line addCustomer calls in listsDrawnFromTheBookings and the Customer_Modify call that initialises the DbStatus in editRefusesWhatTheColumnsCannotHold, are longer than the formatter allows. Others are wrapped by hand at points the formatter would not pick.

The neighbouring sources are being brought into the same formatted shape, and the customer-list source is being tidied around readRows and beginWrite at the same time. If this file is left alone, the next person to run the formatter here inherits the churn. The clean fix is to take the formatter's output as it is, not to hand-tune a layout that would be rewritten again.

Most of the result is predictable: long argument lists wrap after a comma and continue under the opening parenthesis. Two spots come out looking odd, and I am keeping them as the formatter leaves them rather than fighting it. First, in the two Customer_Modify calls inside QVERIFY, the formatter breaks right after the opening parenthesis and puts the whole brace list of three QStringLiterals on one continuation line. Second, in the data rows of editRefusesWhatTheColumnsCannotHold_data, it probably forces a break between adjacent string literals in a << chain. That is why rows like "empty name" end up with their empty strings spread over separate lines, and the "251-character remark" row splits after "Kim". It looks uneven, but reshaping it by hand would only fail the format check again. The other test files in the same pass show the same pattern in their newRow chains, so it stays consistent across the suite.

The risk in a pass like this is changing meaning by accident, and the data rows are where that could happen. Every newRow must keep its tag text and the order of its four columns: name, e-mail, remark, error. The lengths must stay exact: 26 'n', 41 'e', 251 'r', and 249 'r' followed by one emoji. The expected DbError values must not change either. The tags are probably used to pick out failures, so they must not move. In the Customer_Modify calls, the order of the arguments and the contents of the value lists must stay identical, including the lowercase "smith" in the agent-list edit.

Nothing else in this file needs to change for the source-side work. Customer_Modify now checks the texts before it starts a write, but editRefusesWhatTheColumnsCannotHold still expects the same error codes. It also still expects the booking row to remain Kim with two nulls when the edit is refused, so the assertions hold as written. The helper readRows and the simplified error return in readCustomerList are still worth a look to confirm the list-reading tests see the same failure status they did before.

For verification I do not need a new test. The whole suite should run with the same rows and pass exactly as before, and the formatter run over this file should report no further changes. That second point is the real thing being pinned down: the file is a fixed point of the formatter.